When a capture is replayed and the analyser's sample is longer than the data lines' hold time, the next byte already shows in the same sample in which E falls. Today the module latches that new byte and reports a data-setup breach of 0 ns. Neither is true: the controller took the byte that stood while E was high, and that byte met its setup time. Replay should latch the earlier byte and report no setup breach in this case, so slow captures don't show false data or false timing faults.

Replay today hands the module port writes. ReplayCapture takes a PortWriteListener plus the model, and every change becomes an address and value pair. When E falls and the data lines change in the same sample, that one instant probably gets split into a data write and a control write. Whichever comes first decides what the model sees. Here the model sees data 0x22 before E falls, latches 0x22 into ram[0], and counts one DataSetup breach with a worst case of 0 ns. The fault is in splitting changes that happened together into separate writes, not in the timing rule.

My fix is to feed replay the way a session feeds the pins. Each step carries the full PinLevels and the LineGroup that changed, so the module sees E fall and the data change as one event. It can then take the byte that was held while E was high. I could instead reorder the two port writes so control comes first. That would fix this one case, but it keeps a false ordering and still reports the data change as happening after the fall. Passing whole steps removes the ordering question altogether.

This changes the replay interface. ReplayCapture will drive a CaptureTarget: CaptureBegins with the capture's first levels, its start time and whether it is timed, then PinsSet for each step, then CaptureEnds. The module findings that ReplayCapture used to add itself now come from AddModuleFindings, using snapshots taken before and after. In the test fixture, the Tee goes away and a ModuleTarget takes its place. It calls AssumeRunning and TakeLevels on the model and copies each step to a listener beside it, with a ReplayInto helper to wrap it up. The stop listeners become PinListeners, and recorded.writes becomes recorded.steps. The benchmark chain and the EdgeFeeder callback also need to take the new shape.

The main test uses the hand-made capture: 0x11 is on the data lines while E is high, and 0x22 appears as E falls. It should pin ram[0] to 0x11 and the DataSetup count to 0. The stop tests need to keep their meaning under steps. A stop requested beforehand leaves no recorded steps and no change in the model's change count. A stop requested midway stops within 1000 plus 4096 steps.